Message boxes size themselves only to their text, so a long caption gets cut off in the title bar. After a message box closes, keystrokes also stop reaching the window it belonged to. Boxes should be wide enough to show the whole caption, and keyboard input should return to the owning window once a box is dismissed.

Today messageBox builds a QMessageBox with the icon, caption, text and buttons, calls exec and returns the result, unless a hook intercepts it first. QMessageBox works out its width from the text and ignores the caption plus the title bar's own buttons, so a short text under a long caption truncates the title. QMessageBox has no real minimum-width setting that survives its own layout pass. Instead of resizing it, I'll append a spacer to its grid layout spanning every column, sized from the caption's advance in the box's font with some margin for the title-bar buttons. The qobject_cast guards against a layout that isn't a grid.

When exec returns, focus doesn't reliably go back, so if there's a parent I'll activate parent->window(). The hook path stays as it is. The transfer dialog needs the same reactivation. A keyboard test should check that keys work after a message, and it should no longer need to resize the main frame.